A battery plugged in while the bar is running gets no gauge until the bar is loaded again, or until something asks the battery meter to search for batteries. This is worst on a machine that starts with no battery, where nothing is ever shown. A battery that appears should get its gauge at the battery meter's next tick. That gauge should use the settings of its own section in the battery file, if one exists. It should take the battery's place in the bar's order and be drawn right away, with no error output. When nothing new appears, the bar should not be told to lay itself out again.

Today `cBattery::Sample` only calls `ReadBatteries`, which hands the platform's current list to `Keep`. That refreshes the batteries the meter already holds and adds no new gauge. New batteries are picked up only by `FindBatteries`, which the bar runs when it loads. The existing test even says so: after a tick with BAT2 present, `Num()` stays 2 until `FindBatteries` is called. There is a second problem. `MeterBase::Tick` appears to sample only while walking the gauges, so a meter with `Num()` of 0 probably never samples at all. In that case a first battery could not be noticed even if `Sample` looked for one.

I will give `MeterBase` a virtual `FollowsDevices()` that defaults to false, and have the battery meter override it. When it is true, `Tick` samples once before the gauge loop. This has to happen before any box is looked up, because a new gauge shifts the boxes of the gauges after it. In `cBattery::Sample` I read the platform once. I note `Num()` before, take the list with `Take(found, false)`, and call `LoadGaugeSettings(before)` so that only the new gauges read their sections. A section may already exist from an earlier run, as BAT2's "Slice" title does. Then `Keep(found)` runs. I emit `gaugesChanged` only if the count grew. Calling `FindBatteries` on every tick would also find new batteries, but it would probably signal or reload more than needed. The bar should re-lay itself out only when a gauge is really added.

Edge cases matter here. A tick with no new battery must emit nothing. A later `FindBatteries` call must not add a duplicate or signal again. A battery that goes away is still handled by the existing dash behaviour; I only signal on growth. With no batteries at the start, the first gauge has to be drawn in the box the bar gives it after the signal, and nothing should reach stderr.

The tests should check the following. First, count `gaugesChanged` across an idle tick, a tick that brings BAT2, and a later tick plus `FindBatteries`; the expected totals are 0, then 1, then still 1, with the title "Slice". Second, starting from an empty meter, after the battery appears its `Index(0)` is 1 and it draws "64%-". Third, at bar level, the new gauge takes the CPU gauge's old box, CPU moves up by one, and the battery's section is saved on unload.